Reading the drive list, a drive's tree and a directory's files into the panes is spelled out by hand in several places. Each copy repeats the magic read widths (16, 39), window numbers and count/start bookkeeping. These copies can drift apart. Each kind of read should happen the same way wherever it is done.

Right now ReadDrive calls ReadDirectory twice with the literal widths 16 and 39. It then sets panes.PaneCount[2] and [3] and zeroes StartIndex[2] and [3] by hand. The video-lines code's ReadLists repeats the drive/tree/file reads and assigns the whole PaneCount array itself. The counts, the start indices and the window slots are kept in step only by copying. I'll declare three helpers in this header next to ReadDrive. ReadFilePane reads a mask into the file list and resets that pane's count and start. ReadTreeAndFilePanes does the tree the same way and then calls ReadFilePane. ReadMainLists builds all three lists and hands over the counts. The helpers leave drawing and messages to the callers, because ReadDrive shows its own message and reopens its windows, while ReadLists saves the screen.

Both ReadDrive and ReadLists need to call these helpers, and the window numbers should come from the layout names (kFileWindow, kTreeWindow). ReadMainLists deliberately leaves StartIndex alone, because Rebuild clears it afterwards. That asymmetry needs documenting. A test should check that after ReadDrive both panes' counts equal TreeCount and FileCount and both start at zero.